When a batch program is run with an argument that cannot be passed on safely, the error box should name the offending argument. Today the shown text can follow quote marks across blanks and pull in later arguments. The box should show the refused text only up to its next blank.

In AcceptRunCommand, when QuoteForBatch rejects the passed arguments for a batch program, it points refused at the failing text. The loop then copies characters into shown until a blank outside quotes. It flips a quoted flag on every '"', so one stray or unbalanced quote keeps it copying past blanks into following arguments. It stops only at a blank outside quotes, at the end of the string, or when it reaches SHOWN_ARGUMENT_SIZE - 1. Refused probably does not always begin at an argument's opening quote, so the quote state the loop assumes at the start is not reliable anyway.

I am dropping the quote tracking. The loop will copy until the end of the string, a blank, or the size cap, then terminate shown and pass it to ShowNamedBox with MSG_UNSAFE_ARGUMENT, as it does now. The result is shorter and always the same. I will update the comment to match. A test should check four cases: a refused argument with no blanks shows in full, text with a quote still stops at the first blank, a long argument is cut at the buffer limit, and a refused pointer at the very end of the string gives an empty name.